The fake SQL server in the setup test suite gives tests no way to act at the moment a connection opens or an edition query runs. Because of that, tests cannot check what the setup run already did or logged at those points, so ordering bugs go unnoticed.

Right now the fake server only records. connect pushes the settings into connects and then throws any configured connectError or per-catalog error. queryEdition bumps editionQueries and then returns edition or throws editionError. A test can look at these counters afterwards, but it cannot see the state at the moment of the call, such as which tool runs or log lines already came before. Adding more counters would not solve this, because each new question would need its own field. I'm adding two optional std::function<void()> hooks, onConnect and onEditionQuery. Each one runs inside the call, after the call is recorded and before any error is thrown. That way a test can still make its observation on failure paths.

Both hooks are empty by default and guarded, so existing tests keep working unchanged. A test using them should check, from inside the hook, that the expected earlier steps have already happened when connect or the edition query is reached.